When XScreenSaver runs the screensaver as a hack, it stops it with SIGTERM. Ctrl-C sends SIGINT. Either signal currently kills the process mid-frame instead of ending the run the normal way. The hack also ignores its frames-per-second option. It should leave its loop cleanly on either signal and, when asked, draw a frame-rate display over each frame.

The run loop in GLFWApplication::run draws a frame, swaps buffers and polls events. It stops when escape is pressed, when the window asks to close, or, in Preview mode, when the host window is no longer enabled. A SIGTERM or SIGINT simply ends the process, so the normal exit path is skipped. I won't do real work inside a signal handler. The handler installed by watchTerminationRequests only records the request. The loop then checks terminationRequested once per pass, after the host-window check, and breaks the same way that check does. At worst the current frame finishes before the loop ends.

The frame-rate overlay draws after frame() and before the buffer swap, using glfwGetTime. The overlay is probably a no-op unless the hack's start-up has enabled it, but that needs a look. The test should fork a child, raise each signal, and check that the flag is set and the child keeps running.